With --log-format json, flowhost's standard error should be one JSON object per line so that a log collector can parse it. Some output still breaks that. Pressing Ctrl-C, or a termination signal, prints plain "flowhost: stopping…", "interrupted; messages finished: N" or "terminated; …" text. The progress ticker still draws on a terminal. The end-of-run summary and top-level errors are also written as loose text. Under JSON format, these messages should come out as proper JSON lines with a time, a level and a message. Text format should look exactly as it does now.

Today the signal handler, onSignal, writes its notices with say(): a leading line break, "flowhost: " and a fixed sentence. For the final interrupt it also writes the count of finished messages, turned into digits by hand, then calls _exit(128 + signal). Nothing there checks the log format, so in JSON mode these lines break the stream. The handler cannot just call logLine. That function probably builds std::string objects and reads the clock through library time functions, and neither belongs in a signal handler.

So I am adding a small `line` helper that works from fixed buffers. In text mode it prints exactly what the handler printed before. In JSON mode it writes {"time","level","event":"run","message"} piece by piece with say(). I take the time from clock_gettime, which is async-signal-safe, and format it with a new utcTimeOf in log_lines, which is plain arithmetic so that the handler can share it with the normal logger. On Windows there is no clock_gettime, so I use std::time with zero milliseconds. The messages contain nothing JSON would need to escape, so I skip escaping. The graceful stop is a "warning". The hard interrupt is an "error", whose message is the prefix plus the digits, copied into a 96-byte stack buffer. That buffer easily holds the longest prefix and an int.

The other parts move with this. Progress turns the ticker off unless the format is text. runFlow gathers the summary in a temporary file and emits it as a single info line when it goes to standard error in JSON mode. main sets the format from the command line early and routes its error catches through logLine. Tests should pin down two things. SIGINT under JSON must give a parseable object with level "error" and the count, and exit with status 128+2. Text mode must keep byte-identical output.